Fitting a drawing to a measured trace goes wrong when the drawing contains a line that runs off to infinity. Only the finite end of such a line should matter to the fit. The fitted drawing should still match the plain rotate-and-shift result exactly, down to the bit pattern of every parameter, including the infinite one. The test for fitting a shifted, scaled turned part should also cover this case.

The shift/rotation test builds a turned part, scales it by `unit`, fits it to a shifted trace, and checks that `fitted` equals `plain` entity by entity with QCOMPARE on the parameter vectors. Every entity in that part is finite, so nothing checks what happens when a coordinate is infinite. Shifting or rotating an infinite endpoint can easily produce NaN, for example inf minus inf or inf times zero. A NaN could then leak into the fit error, the bounding data or `distanceTo`, and skew the fit. I add a line from (60, -2) to +infinity at the same y. Its finite end sits near the part, so it should count, and the infinite end should not affect the fit. The fitting code probably needs a guard so that non-finite coordinates are skipped when the fit measures error. That still needs a look in the routines behind `fitDrawingRotation` and `fitDrawingShift`.

For the comparison I use memcmp over the raw doubles instead of QCOMPARE on the vectors, after first checking that the sizes match. QCOMPARE on the vectors compares each double with plain ==, which never matches NaN and treats 0.0 and -0.0 as equal. A bitwise check forces the fitted path to do exactly what the plain transform does, with the same sign of zero and the same infinity. The failure message names the entity index. The `distanceTo` checks over the trace stay in place and now also cover the infinite line.